Test files build their table definitions by hand, setting field_number, name, data_type and declared_size one property at a time for every field and index. That makes fixtures long and repetitive. The same fields should be declarable in one compact line, so test setup stays short and consistent across suites.

SmallTable builds two fields, Name as a String of size 10 and Qty as a required Integer with default "1". Each is a local TFieldDefinition filled in member by member before both go into definition.fields. The same boilerplate turns up in other suites, such as the Parts table with PartName, Price, Notes and its ByName index. Some test headers probably already offer field and index builders, since the index tests need them. I want to reuse those builders rather than add a local helper here, so the repeated code ends up in one place.

Name needs nothing beyond the four basic properties, so it can be built inline in the fields list. Qty still needs a named local, because required and default_value have to be set after it is built. The helper must leave the other properties at the same values as a default-constructed TFieldDefinition, or the table definition changes without anyone noticing. The existing assertions about the stored definition (description "Stock", user_major_version 3, and the rest) should still pass unchanged, and that is the check.